The unit model cannot describe members in today's Delphi syntax. There is no strict private or strict protected visibility, and it has no clean way to treat operators as methods. Help output must keep grouping members into properties, methods and events exactly as before, and strict private members must get no topics, just like private ones.

Today TMember carries a six-valued TMemberKind (constructor, destructor, function, procedure, property, event), and TMember::Group() folds it into the three-valued TMemberGroup. Only the group is ever used, by WriteMemberTopics, LinkTemplate, CountGroups, TGroupCounts::Of and IsInherited. Supporting today's syntax would mean adding operators and more keywords to the kind and growing the switch in Group(). The fine kinds are never used, so I am collapsing them: TMemberKind becomes Method, Event, Property, Group() goes away, and callers compare member.Kind directly. Here that means WriteMemberTopics takes a TMemberKind and filters on member.Kind == group, with its header updated to match.

The default Kind changes from Procedure to Method. Any parser code that still assigns Constructor, Function and so on needs a look and should set Method instead. IsPrivate should cover strict private too, so that counts, topics and the link template skip both. Tests should pin down that each class produces the same per-group members and popups as before, and that strict private members are excluded.